Archiving can still end badly when it is interrupted. If the program stops between naming the archive and deleting its tests, an archive file exists while the same tests are still in the working database, and the next archive takes them a second time. Compaction has a similar gap: another program can open the database after the "in use" check and lose what it writes when the file is replaced. Also, on a fresh home the archive dialogs start in a random folder, and the open dialog accepts the working database as an archive. All of this should be fixed.

Today archiveTests builds the archive under the name archiveFile plus ".part". It checks the partial file, then links it to its real name with ::link(). Only after that does it remove the partial and run SqlDeletePruefungen, committing hold. The named archive and the removal of the tests are therefore two separate steps. A crash between them leaves a real-looking archive while the tests stay in the working database, and the next run archives them again. Reversing the order alone would be worse: the tests would be gone from the database and only a ".part" file would hold them, which the next run deletes as a leftover.

So the ordering has to be recoverable. I delete the tests in the same transaction that records, in a small table in the working database (ArchivOffen), the absolute archive path, the partial path and the host name. Only after that commit do I give the partial its name and then drop the note. The table exists only while a note does. The archive is built as a copy of the working database, so the archive itself must drop that table. I store the absolute path because a later run may start in another folder. I filter by machineHostName because the paths probably only mean something on the computer that wrote them.

A new finishInterrupted runs before any new archive. For each note whose partial still exists, it counts tests and customers from the partial, names it, and reports the result instead of starting a fresh archive. If the partial is gone, the archive was already named or moved by hand, and only the note is dropped. The naming step, giveName, must tolerate having been interrupted right after the link. If link fails with EEXIST and both names point to the same inode and device, that counts as done; anything else fails with a message carrying strerror. A failure to drop the note is swallowed, because the archive is complete and the next run cleans up. The partial's roster file has to be removed once its connections end, so it does not linger next to the archive.

For compaction, the check of UserRoster::entries and the rename have to be covered by an exclusive entry held the whole time, and new roster entries have to pass through a gate. I release the gate before reopening our own connection, on both the failure path and the success path, because that connection enters through the gate too.

For the dialogs, I add Archive::createFolder so both dialogs can be given an existing folder. I also add isWorkingDatabase, which compares absolute and, when the file exists, canonical paths against both dbFile and its compaction target. DatabaseCommands uses both, and it also calls finishInterrupted at the start of archive().

Tests need to stop the command-line program at exact points. I add a TestsRemoved step, and reached() pauses when LUMETRA4_TEST_PAUSE_AT names the step. It prints "paused at ..." and waits until LUMETRA4_TEST_RESUME_FILE appears or LUMETRA4_TEST_PAUSE_MS runs out. Tests should cover a kill at TestsRemoved followed by a rerun: that run must name the old archive, must not archive its tests twice, and must leave no note table behind. They should also cover a kill at BeforeReplace, where the tests remain and the partial is discarded, and a program opening the database while compaction holds the gate. A fresh-home test should check that both dialogs start in the archive folder and that choosing the working database is refused without changing it.